The data-driven tests are hard to read. Each row is a long chain of stream operators. Every text value has to be wrapped so that its type matches the column exactly. Rows wrap over several lines and the formatter indents them unevenly.

The same pattern repeats in the codec, favorites, POP3 and options test files. A few of those files also keep their own copies of small file-reading and file-writing helpers.

I want rows to read as one call per case, with plain string literals accepted for text columns, and the same style in every test file. New cases should then be quick to add and easy to review.

Today the codec tests build every data row with `QTest::newRow(name) << a << b`. Text cells are wrapped in `QStringLiteral` because the row stream checks each value against its column's declared type, and a bare literal would not be a QString. The result is noisy.

Rows such as "Windows-1252 text whose bytes read as UTF-8" or "leading byte-order mark kept" spill over two lines. The formatter aligns their `<<` continuations differently from one row to the next. `windows1252_bytes_are_never_taken_for_utf8` also does a `QFETCH` of `text` only to hand it to `QCOMPARE`.

I want one shared helper, `dataRow(name, values...)` in a `DataRow.h` header, that all test files include. It must do two things: open the named row, and push each value converted to the column type. The conversion matters most. A plain literal like `"pop.example.fr;110"`, `"café"` or `"Документы;мой пароль"` has to land in a QString column as a QString, decoded as UTF-8 from the source.

The byte columns keep their explicit `QByteArray(...)` wrapping. That keeps cases like `"caf\xE9"` or `"\xC3("` as raw bytes instead of being read as text. I'll keep `QString()` and `QByteArray()` explicit in the "empty" row too, so the null-versus-empty intent stays visible. How the helper does the conversion still needs a careful look. It should probably build each value as the column's type rather than trust the argument's own type, and a mismatch should still fail loudly.

I'm choosing a variadic function over other options. A macro would hide the row name from the debugger. Keeping the stream form with shorter wrappers would still leave the multi-line chains.

For the fetch-then-compare test, `QTEST(TextCodec::decodeLine(bytes), "text")` says the same thing in one line. It reads the expected value straight from the column, so the separate `QFETCH` of `text` goes away. `bytes` is still needed as input, so that `QFETCH` stays.

In `enciphered_line_keeps_every_character_data`, the rows become single-value calls. The Cyrillic, emoji and Polish lines then read as the text they are.

The edge cases are the non-ASCII literals. The emoji is outside the Basic Multilingual Plane, the Polish `zażółć` and the French accents are not. All of these must round-trip through the helper's UTF-8 decoding unchanged. Otherwise the "Cyrillic", "emoji" and "Polish password" rows would silently test something else.

The `\uFEFF` byte-order-mark row keeps `QStringLiteral` on purpose, because the escape has to produce that exact code point.

Other test files move with this one. The favorites test drops its private `readAll`/`writeAll` helpers for a shared `TestFiles.h` and adopts `dataRow`. The POP3 dialogue test, renamed `TestPop3Check`, rewrites its script rows the same way. The options test switches to `OptionsBench.h`, `TestFiles.h` and `DataRow.h`. I'll check that each file's column types still match what the helper produces. Custom metatypes like `FavoriteEntries` and `Script` need to pass through untouched, while `int(State::...)` stays explicit.

No behaviour under test changes here. The check is that every test keeps the same row names and the same expected values, and that the suite passes with exactly the same rows as before. If one literal became the wrong type, that row would fail rather than quietly compare different values.